There is no way today to see what a run would do before it does it. A run writes outputs, moves sources, appends to append.log and shows messages, and none of that can be previewed. Users want a mode that prints the whole plan, in run order, on standard output and changes nothing. It should end with the exit code and closing line the real run would give. The help text should list this option and explain each kind of line it prints.

Right now usageText in namespace fb lists the short options -d, -e, -r and -q, plus --help and --version. It then explains the exit codes and the stderr line "mervo: not everything was done: ...". Nothing in it lets a user preview a run. That is the gap: a run writes PDFs, moves sources and appends log records, and a wrong job list only shows itself once the damage is done. I'm adding --dry-run, which prints what the -r runs after it would do. I could have made it a single-letter flag like the others, but a long name says plainly that nothing is touched, and it sits beside --help and --version. The help text needs its own block defining every line kind: output create|append, pages, keep-bookmarks, bookmark, total, log, move, message, not-done and exit. These lines are parsed by eye and probably by tests, so the grammar has to be fixed in writing.

The run code itself has to change so it can plan without acting. That needs a careful look to make sure no write slips through. Exit code and closing line must match a real run. Tests should compare a dry-run's plan against a real run on the same job: page ranges, the bookmark pages and totals, and the exit code. Large outlines matter for keep-bookmarks and totals, so the sample-PDF tool gains --outline-items N to build outlines of a given size.